Several messaging and module end-to-end tests each carry their own copy of the alice/bob account fixture, the 30-second wait helper and the stored-login settings block. Keeping these copies in step is tedious and easy to get wrong, so the tests should share one definition of each.

In this messaging session test, the file defines its own kAccounts string, which sets up alice and bob as "both" subscribed friends. It also has a WaitFor wrapper around QTest::qWaitFor with a 30000 ms limit, and a UseAccount function that fills Settings: the server name and port, UseSLL off, the "home" resource, the user and the password. The end-to-end messaging test and the module test repeat the same pieces almost line for line, and another session fixture repeats the settings block. The module test also has its own ReadWhole file reader. Copies like these tend to drift.

My plan is to move all of this into a shared support header, StoredLogin.h, and delete the local copies. This test then builds its RefServer from the shared AliceAndBob fixture. The other files call UseAccount and WaitFor, and the module test switches from ReadWhole to ReadFile, which probably comes from Descriptors.h and needs checking. I keep the shared helpers exactly as they are now, the same 30 s limit and the same settings, so every test keeps its current behaviour.